If the updater is killed while a just-installed archive is being unpacked beside itself, the version record already says the file is installed. The rerun then skips it and leaves a half-unpacked directory. A file should count as installed only after everything the receiver does on its finish report has completed.

Today ProcessFile writes the record for the finished file first. When ini_kind is set, that means setting "version" and "check_crc" in _flash_ini and saving version_file. Only after the save does it send the "finish update file" info and SendUpdateInfo(5, board_dir + "/" + name). The receiver reacts to that last report, and for a ".zip" the reaction is to unpack it beside itself. So a kill during the unpacking lands after the record is already on disk, and the rerun treats the archive as done. The fix is to send both reports first and write the record last, so that a stopped run still finds the file left to install. This relies on the report being handled before SendUpdateInfo returns, which the other side's behaviour probably supports, but it still needs a look.

A kill exactly between the report and the save now means the file is reinstalled, which is harmless. The interrupt test for "KernelFinished" must now wait for the line after "finish update file uImage", because that line comes only once the record is written. A new test should kill the run during a large archive's unpacking. It should check that no record exists after the kill, and that the rerun finishes the unpacking and records "V2".